The server, run as a systemd service, falls short in several ways. A fresh site has no access key, so any client may connect. A statement that runs for a long time can hold up `systemctl stop`. The journal says little about what the service did. The unit's open-file limit is too low for the number of connections the server accepts. `kvdb create` should give each site an access key and set it for both the server and this workstation. On later runs it should keep the key it already made. The service should stop promptly on SIGTERM even mid-statement, and it should log its start, its refusals and its stop.

Today the process-level tests start the real kvserver and kvclient binaries. They check that install writes a unit that names the home and settings file and grants `CAP_NET_BIND_SERVICE`, that uninstall removes it, and that help and bad arguments behave. None of them covers the service under load, when a signal arrives, or with an access key. The in-process limit tests can check statement timeouts and dropped clients, but they cannot show that the installed binary exits cleanly on signal 15. They also cannot show that what it writes to stderr, which the journal captures, is useful. So the process suite is where these checks belong.

The unit needs a higher `LimitNOFILE`. The server is meant to take up to 500 connections. I am budgeting 8 descriptors per connection plus a base of 1024, which comes to 5024. I will put that arithmetic in the assertion message so the figure is not a mystery later. If the connection cap or the per-connection cost changes, this line has to change with it. `systemd-analyze` already verifies the unit when it is available, so a malformed directive would surface there too.

For the service test I want one scenario that covers three behaviours. First I build a site whose database has a `Numbers` table of 300 rows, using a recursive CTE. I set the server's Settings/AccessKey to a known value, and I write the same value as `KVAccessKey` under the workstation's Net settings, because kvclient takes its key from there. `RunningService::serves()` must then succeed with the matching key. Next, a kvclient call with `--key guess` must exit with code 1 and say "refused". Finally, a client opens a five-way cross join of `Numbers`, which would run for hours. After a one-second wait I terminate the service. It must finish within 5 seconds with exit code 0, and the client must end with a nonzero code. That proves the running statement is interrupted rather than waited out. This means the signal handling in the service has to reach into the worker that runs the statement, not just close the listener. That part of the server still needs a look.

The journal check reads the service's stderr and looks for these texts: "KVServer started (service)", "listening", "gave a wrong access key" together with the peer address 127.0.0.1, "stopping on signal 15", and "KVServer stopped". Logging the address of a refused client matters, because otherwise an operator cannot tell which workstation is misconfigured.

For kvdb I need the binary's path in the test. That means a `KV_KVDB_PATH` definition in the test build, next to the existing server and client paths. I also need to include `db/Database.h` to seed the table and `QRegularExpression` to pick the key out of the output. The test runs `create` on a site that probably starts without a database, hence `ServerSite(false)`. It expects a line "access key: " followed by 32 lowercase hex characters. The same key must land in the server settings and in the workstation's `KVAccessKey`.

The edge case I care most about is running create again. If a rerun after the database file is deleted minted a new key, every workstation already set up would stop connecting. So the test removes the database, runs create again, and requires the output to contain the original key. That means create must reuse an existing AccessKey rather than overwrite it, and only generate one when none is set.